With many filters on one plot, their curves cannot be told apart. Only seven pen colours exist, so filter 8 looks exactly like filter 1, and one of them, pure blue, is almost invisible on the black background. The wanted outcome is a larger set of colours that all show up on black, plus distinct dash patterns for filters whose colours repeat, so every curve up to a fair count is unique. Dashed curves must read as continuous patterns rather than being broken up per segment. Plots also need the real font line height, not an assumed one, to place labels and a legend.

Right now the Qt canvas supports only two pen styles. apply_pen chooses Qt::DotLine when the style is dotted and Qt::SolidLine for anything else. Now that TPenStyle also has dashed, dash_dot and dash_dot_dot, that ternary would draw all three as solid. I'll replace it with a small switch in the anonymous namespace next to qt_colour. It maps each enumerator to its Qt style. solid breaks out to a trailing return of Qt::SolidLine, which also catches any out-of-range value. The compiler still warns if a case is left out.

The bigger issue is polyline. It currently calls line() once per segment, and each segment leaves off its end point so that an xor-drawn closed figure covers every pixel exactly once. With a dash pattern that approach breaks. Every segment restarts the pattern, and a response curve can have a segment per column, so a dashed curve would come out solid or uneven. It also costs thousands of separate line calls. I could carry the dash offset from one segment to the next, but Qt does that for free if it draws the whole path in a single call. So outside exclusive_or mode I'll build a QPolygon and call painter_.drawPolyline. In exclusive_or mode I'll keep the segment loop, because it is what lets a second draw erase the figure, and I believe rubber-band and cursor figures depend on that. The new path needs the same guard line() probably has. Return early when there are fewer than two points or when begin() fails, so the painter is only used while it is active. The pen is already set by apply_pen, so the dash style applies to the polyline.

The canvas interface now has a virtual text_height that defaults to 12. The plot frame code will use it to place grid labels and the legend. Here I'll override it with QFontMetrics(form_.font()).height(), the same way text_width reads the form's font.

For tests, the recording canvas probably keeps polylines as figures, and it is where curve_style and curve_colour should be checked per filter index: filter 13 dashed, filter 49 solid again. The Qt mapping is small enough that checking it by eye is probably sufficient. The xor path should still erase on a second draw.